If an office is hung when its engine is destroyed, and that office is then killed (for example by the action that follows a stop signal), the engine's teardown can fail in a way that ends the whole program. Destroying the engine should still complete, with the killed office gone. A stop during a batch where one office hangs must not crash the program.

While the engine shuts down its office, it is still making calls to that office. If the office is frozen and then killed partway through, those calls fail because the office has gone. If any of those failures escapes from the engine's destruction, the program terminates. So the teardown has to treat the office ending as a normal result and keep every such failure inside the engine. Waiting until the office answers won't work, because a stopped office never answers. The engine has to survive the office being killed from outside.

To pin this down I'll add a test that sets up exactly this case. With keep-alive on, the engine converts an RTF document so the office stays running. The test then sends SIGSTOP to the office's process, starts a thread that sends SIGKILL after one second, resets the engine, joins the thread, and checks that the process no longer exists. If the test process survives, that shows no failure escaped. The batch test elsewhere probably also needs a case where only one office hangs, since that is how the problem shows up in a real run.